The overlay window reaches out to a global stack on its own: it registers itself when a picture is shown and unregisters when hidden or destroyed. Because of this, every overlay lands on one process-wide stack, tests cannot give it a stack of their own, and the overlay has to carry a "photo" argument it only passes along. The overlay should just show a picture. Whoever hands out overlays should decide which stack holds them, so Escape still reaches each photo shown through a pool.

Today `Overlay`'s constructor and `showPicture` both take a `photo` pointer whose only use is `OverlayStack::instance()->add(this, photo)` at the end of `showPicture`. The destructor and an overridden `hideEvent` call `OverlayStack::instance()->remove(this)`. So the widget depends on a singleton it never shows to its callers, and the photo is threaded through a widget API that has no other use for it.

I want to drop the `photo` parameter, the stack include, the destructor and the `hideEvent` override, so `Overlay` only shows, hides and clears. `OverlayPool` takes the `OverlayStack*` in its constructor and calls `m_stack->add(overlay, photo)` after it has either reused a spare or built a new overlay. Null spares, those deleted along with the application's windows, are still skipped. I could have kept the singleton and handed the stack to each `Overlay`, but the widget would still carry the photo for someone else. The pool already hands out windows, so it is the natural owner. One consequence: a `Session` without a pool builds a bare `Overlay`, and no stack holds it, so Escape will not reach it. The `setOverlayPool` comment has to say so.

What worries me is removal. With the hooks gone from `Overlay`, something must still drop an overlay from the stack when it is hidden, put away or deleted. I need to check whether `OverlayStack` watches destruction and visibility itself, or whether the pool's `putAway` should do it. The session test now gets its own stack and a pool built on it. It should pin down that a shown photo sits on that stack and that hidden or deleted overlays leave it.